The main window and the station are too tightly joined. A station that has been running with no window cannot get one later that shows what is already going on, such as pending counts, link status, the logged-on operator and the current event. When the window closes, the station should keep receiving, counting and answering. A language change also has to show every text in the window again, including the assembled ones like priority counts, the operator, access options and the title, built from the current state. Right now this is not checked anywhere.

Today every test that needs a running station goes through the fixture's `start()`, which hands back a `TMainFrm`. The tests then reach the station through `w.station()`. So even a test about settings persistence or the listening port builds a whole window. Some of these are `settingsSurviveARestartUnchanged`, `settingsAreReadOnce`, `portChangedInSettingsIsUsedAtNextStart`, `receiverStartWarningsAppearAtStartup` and `countsFollowThePendingRows`. That ties the station's behaviour to the window being there, and it hides whether the station can run on its own.

I want the station to be the thing that runs and the window to be a view over it. It should be possible to build it over a live station at any moment and throw it away again. Those tests should start only the station and speak to `station::Station` directly. They check the same values as before: the port setting, the e-mail fields with their awkward characters, the read-once behaviour, the warnings, and that `link().isListening()` still holds. The operators dialog test in another file only needs the data module, so it moves the same way.

The new scenario has to pin down two directions. First, a window made with `TMainFrm w(station)` after the fact must show the station's state as it is right then:
- "Very High Priority - 001" and "Medium Priority - 001" from rows added earlier
- "Status: Receiving Data..." once a client has connected
- "Operator: " with nobody logged on
- log-on enabled and the accounts menu disabled
- the page control hidden, with "No Account Details for this Event"

It must also follow changes from then on. A new row bumps the count to 002, and a heartbeat turns the receiver to "Receiver: Online" and flashes the receive light. Second, once the window is gone, the station must carry on. Another row updates `PriorityCounts[4]`, and the data module's notify target must point back at the station rather than at a dead window. The socket still gets its one-byte answer, and no messages are raised. That last check is the edge case I care most about, because a stale target after destruction would be easy to miss.

For language changes I could spot-check a few labels. I'd rather collect every named text the window shows: labels, buttons, actions, menu titles, group box titles, tab texts and the window title. I skip unnamed objects, `qt_` internals, and data-bound boxes whose names start with `db` or `DBText`, because those show stored values, not program texts. The test records everything, overwrites each text with a placeholder, and sends a `LanguageChange` event. It then expects every text to come back exactly. A language that lacked these texts would leave the placeholder, so this catches any widget the retranslation forgets.

Restoring plain strings is not enough for the assembled texts. They must be rebuilt from their formats and the present state, not from a cached finished string. So I want a way to observe which English source texts get looked up while the change runs. The test can then require "High Priority - %.3d", "Operator: %s", "Access Options: %s", the title format and a few static ones. It also checks the rebuilt results after logging on as Master with two priority-2 rows. Those are "High Priority - 002", "Operator: Master", "Access Options: Edt Add Del Com Rep" and "Quorvel Alarm Monitor - V2.16".

The observer has to be cleared after the event so it cannot leak into other tests. A few sentinel names should also be asserted to be present before anything is overwritten: `MainFrm`, `btnAction`, `lbAlmCount2`, `StatBarPanel5`, `tsKeyholders` and others. Otherwise an empty collection would pass trivially.